Several functions report failure only through their return value: an error string, or a false. The encoder's open, write and finish are among them. A caller can drop that value and carry on with a broken file or encoder. We want the compiler to flag any call site that ignores the result.

The abstract encoder interface declares open, write and finish as pure virtuals returning juce::String. Their contract is that an empty string means success and any text is the reason for failure. Nothing stops a caller from writing encoder.write(...) as a bare statement and silently losing a disk-full or encoder error. I mark all three [[nodiscard]] here. The overrides in the MP3 encoder get the same marking, so the attribute holds whether a call goes through the base class or the concrete type. I also apply it to the other error-returning functions across the codebase: writeAudio, renameNoReplace, the tag writers, TakeLoader::load, writeSnapshot, savePreset, and the hotkey grab and take.

Relying on review or a linter would be weaker than the attribute, which needs no tooling and is checked on every build. The part that still needs a look is every existing call site. Each one that now warns has to either handle the message or cast to void with an explicit reason. Most likely these are cleanup paths, where finish runs after an earlier failure and its result genuinely doesn't matter. The test here is the build: it should compile without nodiscard warnings, and warnings-as-errors, if enabled, would keep it that way.